Several lines in the test helpers for the PNG reader's reference decoding run well past the column limit the rest of the test code keeps to. One is a one-line function body, and others are long single-line statements inside DecodeReference, ResplitIdat and the pixel comparison. The sibling test files are being brought in line at the same time. These lines are awkward to read in side-by-side review and break any automatic format check. The wanted outcome is that this file matches the project's formatting style, with no change to what any test does or checks.

Right now ChannelCount keeps its whole ternary body on the same line as its signature, braces included. Three other statements are single long lines. The first pushes a sample into image.samples in DecodeReference, choosing LoadBigEndian16 or the raw byte by bitDepth. The second, in ResplitIdat, copies a non-IDAT chunk into the before or after builder. The third, in the pixel comparison, returns an AssertionFailure with a Describe message for a colour mismatch. None of this is a behaviour problem. The lines are simply longer than the width the formatter enforces, and the one-line function body goes against the brace style used elsewhere. The other test files get the same treatment, with PrintTo expanded and trailing comments realigned.

I am going to make these edits the way the formatter would emit them rather than by hand-picking break points. That keeps a later formatting run from undoing them. ChannelCount gets its body on its own line between braces. The ternary in push_back breaks before the colon, aligned under the question mark. The ResplitIdat statement splits after the if, and again before .Raw. The failure return breaks before the stream operator, matching how the following extra-channel check is already written. I considered restructuring, for example pulling the chunk copy into a named local, but that would change code rather than layout and make the change harder to review.

The only thing to watch is that every token stays the same. This includes the length + 12 bound in the chunk copy, the 2 * i index for 16-bit rows, and the unbraced if bodies, which must still govern exactly one statement after wrapping. No new test is needed. The existing differential and stream tests should build and pass unchanged, which is the check that nothing but whitespace moved.